Script lines like "shortcut PageDown" or "shortcut Ctrl+Delete" are rejected with "expected shortcut followed by a key sequence". Qt only knows the short names (PgDown, PgUp, Del, Ins, Esc). People naturally write the long names, so a script that reads correctly fails to load. Scripts should accept PageDown, PageUp, Delete, Insert and Escape, in any letter case, wherever a shortcut names a key. These should press the same keys as the short forms. The step's text should stay as the author wrote it.

Today both parseLine and perform hand the text after the verb straight to QKeySequence::fromString with PortableText. knownKeys then rejects any sequence where Qt met a key it did not know. Qt's portable names are the abbreviated ones, so "PageDown" fails even though the meaning is plain. Only the spellings Qt uses get through, in any letter case.

I want one small helper that both call sites share, so that parsing and performing can never disagree. It rewrites the long names to Qt's short ones and then calls fromString. I match each alias as a whole word with \b boundaries and case-insensitively. That way "pagedown" works too, but only a whole key name is rewritten. Modifiers and commas separating keys pass through untouched, so "Ctrl+K, Ctrl+C" still parses as two keys. I keep action.target as the raw text the user wrote. Only the conversion to a sequence goes through the helper. The other option is to normalise the text once at parse time and store that. But a per-call rewrite keeps perform honest if an Action is built some other way. I build the regexes inside the loop. That costs little at script scale, though caching them would be easy later.

Tests should show a few things. "shortcut PageDown" and "shortcut ctrl+delete" must parse. They must press the same keys as "PgDown" and "Ctrl+Del". A two-key sequence containing an alias must still count as two keys. A truly unknown name must still give the same error message.